The fast reader for plain PNGs whose rows are all unfiltered inflates the whole image into one buffer before any row reaches the sink. It should instead hand rows on as they are inflated, in bounded pieces, without a buffer for the whole image. A file may still turn out to have a filtered row, or a broken stream, only after some rows have been delivered. Such a file must still read exactly as libpng reads it, so the fallback has to be exercised and checked.

Today `read_unfiltered_png` mallocs `span * h` bytes and inflates the whole IDAT stream with `Z_FINISH`. It then checks that every row's filter byte is zero, and only after that calls `Begin` and the rows. The sink never sees a partial image. I want to inflate a block of whole rows at a time, sized to about 64 KB so zlib stays on its fast path, and send each unfiltered row straight on. The trailing check still requires the stream to end with nothing after the last row.

That streaming has a cost. A filtered row found late means the sink has already received some rows when `read_plain_png` takes over with libpng and calls `Begin` again. So `RowSink` has to document that `Begin` can repeat and every row follows it. The skin loader's sink must free the image it allocated first, or the earlier buffer leaks. The other sinks still need a look.

The existing test only covers files that fail at the start, or whose block is bad from the first byte. I'll add a `filtered_late.png` case. It reads the width from IHDR and inflates the logo's IDAT, which is 30 RGB rows. It rewrites only the last row with the Up filter, going from the end backwards, and sets its filter byte to 2, then recompresses. The logo is small, so its rows probably all fall in one block, and the reader sends 29 rows before it meets the filtered one. The test must show that this file still comes out as libpng reads it, which catches a sink that keeps stale state across the second `Begin`.